Two display test files each carry their own identical free helper, `Colour`, that allocates a bitmap of a given width and height and fills it with one colour. The blit tests use it and so do the safe-blit tests. Keeping the same helper in two places invites drift and makes every new display test copy it again. I want a single shared way for display tests to get a solid-colour bitmap. The blit and safe-blit tests should keep exactly their current behaviour and assertions.

Right now the blit test file and the safe-blit test file each define a free function `Colour(int32_t w, int32_t h, uint32_t fill)` in their anonymous namespace. Both bodies are the same. Each calls `AllocBitmap(w, h, 0, nullptr)`, wraps the result in a `BitmapPtr`, calls `FillBitmapRect` over the whole `0, 0, w, h` area with the fill value, and returns the bitmap. The tests use it everywhere they need a plain target or source: tile targets, mask and alpha copy sources and destinations, glyph destinations, and the red, green and blue sources in the safe-blit tests.

The problem is plain duplication. The blit tests use the `DisplayWorld` fixture through the `BlitTest` alias. The safe-blit tests use a fixture that I expect derives from the same base, since it already reaches shared helpers like `MakeOpen`; I should confirm that. The shared fixture already holds protected static helpers such as `Text(int code)` next to the display-making code. That is the natural home for a colour-filled bitmap factory.

I'll add a protected static `FilledBitmap(int32_t w, int32_t h, uint32_t fill)` to that shared fixture, with the same body as the current helper, and delete both local copies. I'm renaming it instead of keeping `Colour` because `FilledBitmap` says what comes back, a bitmap, and not a colour value. It also reads better next to names like `Alpha`, which stays local in the blit file since only that file uses it. I considered a free function in a shared test header, but the fixture already collects these conveniences. A static member can be called unqualified from inside `TEST_F` bodies, so call sites change only by name. The static member is also visible only to tests that use the fixture, which matches where it's needed.

Edge cases are few, because the body is unchanged. `AllocBitmap` is still called with the same zero flags and null argument. If it returns null, `FillBitmapRect` gets null just as it does today. Whatever that does now, it keeps doing. None of the current callers pass zero or negative sizes; the smallest is 2 by 1. One catch: the blit tests call the helper inside `NullDestinationsPrintTheirMessages` after they start capturing output. Since the function does the same work, the captured text should not change.

Everything else in scope is mechanical. Every `Colour(` call in both files becomes `FilledBitmap(` with the same arguments. That covers the tile target, the masked and alpha copies, the glyph, alpha-channel and clipped destinations, the null-destination cases, and all the safe-blit sources and targets. I should search the rest of the test tree for other local copies of the same helper that could move too. I also need to check that no test file defines its own `FilledBitmap`, which would clash.

No new behaviour needs a test. The existing tests are the check: every pixel assertion, such as `0x7F0000u` for the half-alpha blend and the window colours in the safe-blit tests, should pass unchanged. If they all pass and both files compile without their local helpers, the refactor holds.